The test harness types text into the game by pushing Mac key codes taken from its own hard-coded character table. That table is a second copy of the keyboard layout, separate from the game's own key-to-character mapping, so the two can drift apart. When they do, typed text in tests comes out wrong or characters get silently dropped. The harness should type exactly the characters the game itself would read, with one source of truth for the layout.

Right now MacCodeOfChar keeps a static std::map from characters to Mac key codes (letters, digits, a few punctuation marks and space), lowercases A–Z, and looks the character up. The game already turns key codes into characters through DikToChar in engine/Utilities.h, so the harness holds a parallel copy of that layout. Nothing ties the two together, and a table edited by hand can disagree with what the game actually accepts. I want to derive the answer from DikToChar so the harness is, by construction, the inverse of what the game reads.

The simplest inversion is a linear search: walk the codes from 0 up to below 128 and return the first one whose DikToChar equals the lowercased character, or -1 if none does. This runs only when a test types text, so the cost doesn't matter and a cached reverse map isn't worth it. I still lowercase uppercase input, because I'm assuming DikToChar probably yields lowercase for letter keys; that needs checking. I guard against '\0', since DikToChar probably returns 0 for unmapped codes, and without the guard a NUL would match some arbitrary code. If two codes map to the same character, the lowest one wins. I also need to confirm that DikToChar takes the same Mac codes PushKey sends. A test should type every printable character and confirm that each one round-trips, or returns -1 when no key produces it.